The byte sizes of the object and allocation records used by the one-walk heap dump are written down in more than one place, so they can drift apart. The sizes should have one shared definition. The header comment should also explain that a one-walk dump writes the same records, and in what order.

Today this file defines its own kObjectRecordBytes as 25, for records 3, 4 and 5 with 32-bit object ids. The one-walk file keeps a second kObjectRecordBytes and a kAllocationRecordBytes of 13, both int64_t, with a comment that points back here. Two copies of one fact drift apart quietly. The cleanest home is the header that already declares writeRecordsOfFacts, since both files use it. So I move both constants there as int, with a note that they are the sizes with 32-bit object ids, and drop the local copies. The one-walk file keeps only kDataHeaderBytes. Any arithmetic there that relied on the int64_t type needs a look, because int may overflow on large dumps.

While I'm at it, the file's header comment gets a sentence saying that a dump taken in one walk writes the same records. The instance and array records come from the facts its walk kept. The records from the roots are held back until the records before them are written. A test should check that a one-walk dump and a two-walk dump give identical bytes, and that the byte counts each path reports match what was written.